A few statements in this test file run past the project's line-length limit: the MD5 entry line in snapshot(), and the writeAll of the home copy of device.txt. Sibling sources have the same problem. They should be wrapped to fit the formatter's column limit so formatting checks pass and the code reads cleanly. Behaviour must stay exactly the same.

In snapshot(), each regular, non-symlink file gets a space and the hex MD5 of its contents appended to its relative path. The whole expression sits on one line that is too long. Later, the test that builds the user's home copies the volume's System/device.txt into home with a writeAll wrapped in QVERIFY. That is also one overlong line. The cause is only width, so I re-wrap rather than introduce temporaries. A local variable would change the test's shape for no gain, and the formatter would not produce it.

I break the concatenation before the leading + with a continuation indent. I split the writeAll arguments after the comma and align them under the first argument, matching how the formatter lays out the same pattern in the other files. Nothing semantic changes: the same calls, the same order, the same strings. So no new test is needed. The existing snapshot comparisons and QVERIFY checks should simply still pass, and a formatting check should report this file as clean.